The shared Qt test helpers carry a free-standing widget lookup template that only the QtTest fixture uses, plus a button-collecting loop that tests `seen` on every pass. Now that other test files are being pared down and duplicate helpers dropped, this header should lose the one-caller indirection. It should keep the same lookups, the same failure messages and the same recording of message-box buttons.

Today `widget_of<W>` takes a QtToolkit and a Control, does a dynamic_cast of `tk.widget(c)`, reports a failure naming the control when the cast yields null, and returns the pointer. Its only caller here is the fixture's `w<W>`, which just forwards `*tk_`. I'll fold that body into `w` itself using `tk_->widget(c)`. The EXPECT_NE with `c.Name()` stays, so a wrong widget type still fails the test with the same message and returns null as before. Other test files may still call `widget_of` directly, so that needs a grep before I drop it. Everything I know of goes through `w`.

In `answer_next_box` the loop over `box->buttons()` checks `seen` inside its body on every iteration. I'll hoist the check so the loop runs only when `seen` is given. The result is the same: the titles, text, icon and button labels are recorded only when a SeenBox was passed, and the button search and click go ahead either way. No new test is needed. The existing dialog tests that use `w<...>` and `answer_next_box` with a SeenBox cover both paths and should still pass.